When a profile file cannot be created because its folder does not exist, writing it still takes ten attempts with a wait after each before giving up and printing "COULDN'T OPEN FILE". No other process is going to create that folder, so the waiting only delays the failure. A missing folder should be reported at once, with no retry waits. Reading from such a path should still give back the default value.

At the moment, when ProfileWrite cannot open the target it treats every failure the same way. It makes ten attempts, waits after each one (the test counts these with ProfileRetryWaitsTaken), and only then prints "COULDN'T OPEN FILE" and returns 0. Retrying makes sense when another process briefly holds the file, but a missing parent folder is not a passing condition. So I want the open path to tell "the directory does not exist" apart from contention and fail straight away in that case. Contention should keep its retry loop. I'd check the cause after the first failed open rather than drop retries altogether, because the replace-file tests probably still depend on waiting. The read side may share the same retry helper, so I'll probably need to look at whether reads of a path in a missing folder also wait.

The test keeps its other guarantees: the host's rand sequence is left alone, the folder is not created as a side effect, and the message text stays the same. I'm tightening the existing test. The baseline for waits is now captured before anything touches the path, including a Get that must return "<default>". Then the whole sequence of read, set, open and failed write has to leave ProfileRetryWaitsTaken unchanged from that baseline. That pins down that neither reads nor writes wait on a missing folder.